Converting a .cup waypoint file loses information. The waypoint output rebuilds each record from a fixed set of eleven columns, so extra columns, original quoting and column order are lost, and an empty elevation comes back as "0.0m". The tasks section after the waypoints is ignored, and files with bare carriage-return line endings are not split into lines. Each waypoint record should come out as it went in, with only latitude and longitude replaced, and an empty elevation should stay empty. Users should be able to list a file's tasks with -tasks and convert one task's route with -task N.

The batch-items unit currently owns all .cup input handling. split_csv splits a line with double-quote quoting, where "" inside quotes is one quote, and returns false on an unclosed quote. read_cup_header finds the name, lat and lon columns, accepting either the short or the spelled-out names such as Title and Latitude, along with the seven CupField columns. read_cup_elevation turns "504.0m", "1640ft" or a bare number into metres and treats empty text as 0. parse_cup_line skips blank lines and "*" lines, then copies trimmed fields into BatchPoint::cup_fields. The output side then writes a fresh eleven-field line from those pieces.

That design causes every complaint. Once a record is split and trimmed, its original bytes are gone. Any column outside the seven is dropped, a header-driven layout is flattened to the classic order, and an empty elevation cannot be told apart from 0, so it is written back as "0.0m". The obvious fix would be to add more CupField slots, but that still rebuilds the line and could never carry columns nobody listed.

I'll keep the raw record instead. BatchPoint loses cup_fields, keeps from_cup and gains alt_empty and the begin and end offsets of the latitude and longitude text inside the record. Writing a waypoint then means copying the record and splicing new coordinates into those two spans. Tasks need the same record and column machinery: -tasks lists them, and -task N resolves a route to waypoint records through CupRecord, CupColumns and CupTask. So the .cup code moves into its own module instead of growing here. This file goes back to plain batch lines and keeps split_items and parse_batch_line. split_csv, read_cup_header, read_cup_elevation, is_cup_tasks_line and parse_cup_line leave this file, and so does metres_per_foot, since only the elevation reader uses it. The matching declarations, CupColumns and the CupField enum leave the header. The caller drops is_cup_input and append_waypoint and includes the new cup headers instead.

The edge cases worth care are the coordinate spans. They must be exact byte offsets into the untrimmed record, and must stay correct when a field is quoted or contains a doubled quote. The header matching has to keep both naming styles. Feet must still convert, and text like "12 3" must still be rejected. The "-----Related Tasks-----" line still ends the waypoints, and the task section behind it now has to be parsed, not just cut off. Line reading changes too. LineReader now checks the first block it reads, and when that block has a carriage return but no newline, it splits lines on '\r'. It also resets a BOM flag on open. The caller gains cp1252 handling and new warning kinds for skipped lines, missing elevation and open quotes, where before a bad line was only reported as bad.

Anything else that calls the removed functions, tests especially, needs a look and has to follow them to the new module. I'll search the project for split_csv, parse_cup_line and cup_fields before moving anything.

Tests should pin the moved behaviour unchanged: doubled quotes, an unclosed quote failing, "Title/Latitude/Longitude" headers, and "1640ft" converting with the 0.3048 factor. For output, a record with extra columns and odd quoting should come back byte for byte except for the two coordinate spans, and an empty elevation should stay empty. A CR-only file should read as separate lines. For tasks, a test should check that -task accepts both a number counted from 1 and a task name, and that a route point naming no waypoint yields an error rather than a partial route.